The adapter common layer keeps its own last conversion error. It has a private code and text buffer, a local format-buffer size, and helpers that come from filterhub's error-text header. Filterhub does the same thing for its own last error, so two copies of the same storage, truncation and copy-out logic drift apart. The adapter layer also reaches into filterhub for a generic helper. Both should share one base-library implementation and behave the same, with no change to the public API of either.

Right now the adapter module holds a file-local g_code and a g_text array sized by errortext::kLastErrorSize. It stores through errortext::Store, copies out through errortext::CopyOut, and formats into a buffer of its local kFormatSize, 2048. Filterhub carries a near-identical block of its own. The adapter layer should not depend on a filterhub header for something this basic. I'm moving both modules onto a single baselib::LastErrorRecord from baselib_internal/last_error_record.h. Each adapter function except SetLastConversionError becomes a one-line forward to it: SetLastConversionErrorText goes to store, ClearLastConversionError to clear, then code and text, CopyLastConversionError to copyOut, and CopyErrorText to baselib::copyErrorText. The format buffer uses baselib::kErrorFormatSize instead of a local constant. I considered keeping the local arrays and only swapping the helper headers, but that leaves the duplicated state and size constants in place, which is the actual problem.

Callers expect the same contract as before. store must return the code so SetLastConversionErrorText can still return it. clear must leave code 0 and empty text, as SetLastConversionErrorText(0, "") used to. copyOut must write the text and return the code. I still need to confirm that kErrorFormatSize and the record's capacity match the old sizes, or accept any change on purpose. Filterhub gets the matching change, and probably no other users of errortext remain. Tests should pin down a round trip through set, copy into a small buffer with truncation, and clear. They should also check that size 0 or a null buffer is handled the way CopyOut handled it.